There is no way to reconnect inside a running qzsql session. When the server drops the connection, every later statement just fails, and nothing tells the user what to do. Switching to another data source means quitting and starting again, which loses the session and its context. I want a psql-style `\c` / `\connect [DSN [USER]]` meta-command that connects again or to another source. The password should be asked for at a terminal and never shown. A failed attempt should leave the current connection in use. When a connection is lost, the error should point the user to `\c`.

Right now the Runner holds a single `Session&` and every path uses it directly through `session_`: `runSql`, `copy`, `copyFrom`, the metadata listings, `describe`, `connectionInfo`, and the commit, rollback, autocommit and bind meta-commands. A reference cannot be reseated, so the Runner can never move to another connection. When a call fails, `reportError` prints the driver's error and stops there. After a lost server the user sees one failure after another, with no hint and no way out short of restarting.

I plan to give the Runner a `Sessions&` collection and a `session()` accessor that returns the current one. Then I replace every `session_` use with `session()`. I prefer this to rebuilding the Runner or swapping out a single Session. The help text promises that the other connections stay open, so `\copy` can move data between sources, and that needs a collection. The actual connecting goes through a shared `login(sessions_, how)` taking a `Login` description, probably the same path the command line uses. That way the password prompt, the `$QZSQL_PASSWORD` handling and the `-W` behaviour behave the same in both places. I still need to check that `login` leaves the current session in place when it throws. The wanted outcome is that a wrong password keeps the old connection.

The argument parsing for `\c` is small but has edge cases. A third word is refused with a message naming the accepted form. An empty or `-` DSN means the current data source. For the user, the same data source keeps its current user. Otherwise `QZSQL_USER` is used if set, then the default user. When both the data source and the user are unchanged, I pass the stored password along. That lets a plain `\c` after a server restart reconnect without asking. `askFirst` follows the `-W` option. `terminal` comes from `isatty(STDIN_FILENO)`, captured once in the constructor. On success I reset the cached `tableNames_`, since completion must not offer the previous database's tables. I also print "Connected to data source … as user …". On failure I print which data source was refused, report the error, and call `connectHint` for guidance.

For the lost connection, I plan to route errors through a new `report(where, e)`. It keeps calling `reportError` and, when `connectionLost(e)` holds, adds a line saying the connection to the data source is gone and to use `\connect (\c)`. `runSql`, `copyFrom` and the meta-command catch all switch to it. The failure path of reconnect itself stays on plain `reportError`.

Other places have to follow. The interactive loop builds its prompt from the data source given at startup, so it should ask `runner.dataSource()` instead, or the prompt would still show `hsql=>` after switching to pg. The completion table gains `\c` and `\connect`, and `\copy`, which was missing. The help text gets a `\c` entry.

A test should drive a terminal. It types `\c pg USER` with a wrong password and expects the refusal, then the old `hsql=>` prompt back. It then connects properly and runs a query. Next it stops the server, runs a statement, and expects both a connection-class error and the `\c` hint. After restarting the server, a bare `\c` should reconnect without a prompt, and `\c hsql` should switch back. Neither password may appear in the output or in the history file. A second case checks that `-W` with standard input not a terminal is refused with a clear message, rather than reading the first statement as the password.